The benchmark programs print their results in layouts that don't match. The SOLUC import benchmark has its own header and its own columns. The export and work-table benchmarks each use a different format again, so the output of scripts/bench can't be read as one table. The import benchmark should instead report each workload as one row in the common format: workload, time, floor, ratio, peak memory, and a failure mark.

Today the import benchmark prints a title line naming kSolutionRows and kLookupRows. After that it prints four rows of its own: the time to read SOLUC alone, the export against the small SIGAD file with its ratio to the read and its peak, the export against the region file with its size and peak, and xmllint's streaming parse of the region file. That last row also carries a note on how much the region file costs compared with the small export. None of this lines up with the other benchmarks. The shared measuring helper is the right home for one row printer that every benchmark calls, since the export and import benchmarks already use its Measure results. I'll add PrintRow there, taking workload, seconds, floor seconds, peak and a failed flag, and show "-" when the floor or peak is zero.

In this file, the small-file export becomes one row whose floor is the read-only time. For the region file, the floor is more useful as the small export plus xmllint's parse, so the ratio shows the overhead the larger file adds. The region size goes into the row name through snprintf. It needs "%.0f", and that rounds where the old cast truncated. Failure shows when the status is not zero. The test to keep is that both rows appear with non-zero floors and that a failed export is still marked.